The test sources no longer match the project's formatting style, which makes the formatter's output disagree with what is checked in and adds noise to every later change. The capture panel test should be brought in line: helper bodies and the readout data rows laid out the way the formatter wants. This is formatting only; test data and behaviour must not change.

In the capture panel test, the text helper spreads a single return statement over a three-line body. The rows in readouts_data also pack several string literals onto one line after the QStringList columns. The current formatter does not produce that layout. It keeps a body this short on one line, and it puts each string literal that follows another string literal on its own continuation line. The other test files and the capture loop source are off in the same way, sometimes in the other direction, where one-line functions get expanded. So the cleanest fix is to run the formatter over the whole tree, not hand-edit this one file. Hand edits would just drift again.

Since it is pure layout, the one thing to check is that no literal or column moves. The "18/171/240", "12/11/10", "black" and "failed read" rows must still stream the same packed value, the three QStringLists, and then the hex, decimal and reversed hex strings in that order. The texts helper and the rest of the fixture stay as they are. No new test is needed. The existing data-driven readouts test should keep passing unchanged, and running the formatter again should produce no further differences.